Two test files each carry their own copy of the check for whether the Windows build's tests are running under Wine. Both copies probe ntdll for wine_get_version, but they differ slightly: one guards against a null module handle and the other does not. Tests that skip what Wine cannot do should share one Wine check, so the behaviour stays identical and new tests can reuse it.

In the code-page test, SimplifyingMissing() looks up ntdll.dll with GetModuleHandleW and returns true when the handle is non-null and GetProcAddress finds wine_get_version. Off Windows it returns false. It includes windows.h only for this. The web-access test has its own UnderWine() that does the same probe but passes the handle to GetProcAddress without checking it for null. I want one helper in the test support code, beside LoopbackServer and SanitizerBuild, named support::UnderWine(). It should keep the null-handle guard and return false on non-Windows builds.

With that helper, SimplifyingMissing() becomes a thin wrapper. I keep the wrapper because its name and comment say why these rows are left out: Wine 8.0's LCMapStringEx doesn't simplify Chinese. The comment no longer needs to restate that Wine runs the tests. The code-page test can drop its _WIN32 windows.h include. The web test replaces its local function with a using-declaration, so its existing callers stay unchanged. The helper's header and source still need to be written and added to the test build.